The forward/futures input reader parses each text box and checks each value by hand, repeating the same pattern as the warrants, bonds, convertible and option readers. Each window should instead describe its fields once (which text, which check, which message) and share one reading path. That keeps the checks, messages and focus consistent across windows, while this window's behaviour stays as it is now.

Today read_forward_terms converts all six texts with parse_number into ForwardTerms, then runs Checks under CheckPolicy::ReportEvery. It requires r, K, S, T and income to be positive, each with its own futures_text message, and leaves the yield unchecked. Every box that fails is reported and the focus goes to the first. The other readers follow the same hand-written pattern, so I am moving all of them onto the shared field_checks reader. Here that means calling read_checked with the window's field table and keeping ReportEvery, then building ForwardTerms from the returned values by name: ir, delivery, spot, time, yield and pvalue.

The behaviour now lives in the futures field table, so it still needs a careful look. It must keep the check order ir, delivery, spot, time, pvalue so the focus still lands on the first failure. It must keep the same messages, parse yield without checking it, and apply no percentage scaling, because this reader never divided by 100. I also need to confirm that a malformed text still fails the way parse_number did before any check runs. The old comment about converting every text first no longer fits, so I am dropping it. A test should cover three cases: several non-positive fields are all reported with the focus on the first; a zero or negative yield is accepted; and the values come through unscaled.